The command-line tool's `--file` option only accepts UTF-8 text. Many Chinese users keep their practice-character lists in GB18030/GBK files, which are common on Windows, and those files are rejected with "not UTF-8 text". The `--file` option should also read GB18030 files. The help text and the error message should say which encodings are accepted.

Today `readText` opens the file, reads all the bytes and decodes them with a `QStringDecoder` for UTF-8. If `hasError()` is set, it fails with "“%1”不是 UTF-8 文本". The help line for `--file` likewise promises only UTF-8. A GB18030 file almost never decodes cleanly as UTF-8, so these users can only convert the file first. I could add a second `QStringDecoder` for GB18030 inline here. But the same encoding detection is probably wanted wherever the app loads text, for example the GUI's open dialog. So I'm moving the logic into a shared `decodeTextFile` in `text/text_file.h`. It returns `std::optional<QString>` and is empty when neither encoding fits. `readText` then only sets `failure` on an empty result and passes the optional straight back. The `QStringDecoder` include is no longer needed here.

The helper should try UTF-8 first and strictly, because GB18030 can decode almost any byte sequence. It should probably also strip a BOM and accept empty input. Whether GB18030 decoding can really fail depends on Qt's codec, so that edge still needs a look. The new message says the file is neither UTF-8 nor GB18030, and the help text now names both encodings. Tests should pin down several cases. Plain UTF-8 and UTF-8 with a BOM should decode correctly. A GB18030-encoded Chinese string should round-trip. ASCII should stay unchanged. Bytes that are invalid in both encodings should yield an empty optional, if such bytes exist.